The migrate command's safeguard against a bad copy, where the counts are compared inside the transaction and the target is left untouched on a mismatch, cannot be exercised by tests today. A real copy always matches. Tests need a way to disturb the target mid-migration to prove that rollback happens.

The migrate command copies into the target inside a transaction and then compares counts before committing. A mismatch should fail the command and roll everything back. In a normal run the copy is faithful, so the failure branch never fires, and nothing confirms that the target is left clean when it does. Forcing a mismatch means reaching into the target after the copy but before the comparison, while still inside the transaction.

I am adding a test hook in the commands header. It is a global std::function taking a db::Connection reference, called at exactly that point. I forward-declare db::Connection so the header doesn't pull in the database layer, and include <functional>. A global hook is lighter than threading a parameter through migrateCommand, whose signature is shared with the other commands. The migrate implementation needs to define the hook, empty by default, and call it only when it is set. A test should set it to insert or delete a row, run migrate, then expect Failed, expect the target unchanged after rollback, and reset the hook afterwards.